The worker benchmark still uses the old way of loading the speech library, with a string out-parameter for the failure message. The loader now reports failures through its result. The benchmark should build against that and keep printing a clear message to stderr when loading fails.

Today the benchmark includes libmsc/MscExports.h and declares a std::string error. It calls loadMscExports(MSC_LIBRARY_PATH, &error) and prints error.c_str() when the result is false. The loader's interface has moved to libmsc/MscLibrary.h. loadMscExports now takes only the path and returns an object that tests as a bool and dereferences to MscExports. On failure it carries an error whose message() gives the text. The other benchmarks, the tool and the tests are moving to the same form, so this file has to follow or it stops compiling.

The fix is mechanical. I swap the include, drop the local string, and print loaded.error.message() before returning 1. The rest of main keeps binding const MscExports& lib = *loaded, so nothing past loading moves. I write no new test for this. It is enough that it builds and that a bad library path still gives a readable message and exit code 1.